Importing a vault file stores the file's salt and key, and re-encrypts the local rows, as soon as the file decrypts. This happens before any entries are merged. If the merge is cancelled or fails, the vault is left under a key it never committed to. Opening an import file should only verify and decrypt it. The key should change only together with the merged entries.

Today DBHelper::importDatabaseFromBytes parses the envelope, derives the key from the password and the file's salt, and opens the inner object. It then calls switchMasterKey right away. That writes the salt and derived key to the secure store and, when the key differs, re-encrypts the rows, with a best-effort restoreKeys if a write throws. So a user who opens a file and then backs out of the conflict dialog has already switched keys. I want the opening step to be a pure function in vault_file. openWithPassword does parse, derive and open, and it returns the content together with the salt and key. That way the merge sequence can persist them inside its own transaction.

This function must never throw. It wraps everything in a catch-all and returns nullopt when the bytes are not an envelope or are not authentic under the derived key. It writes nothing to any store. The salt and key are moved out of values that are about to die anyway. On the DBHelper side, importDatabaseFromBytes just forwards to this function. The key switch moves to ImportMergeSequence, with finishPendingKeySwitch handling recovery. Tests should pin down three things: a wrong password or garbage input gives nullopt, a correct one returns the same salt as the envelope, and the secure store is left untouched.